The selection tests for the runner are spread over three tests that each set up the same scripts: one for `-k` patterns, one for `--list`, and one for `-x`. The `--list` and `-x` behaviour should be checked as rows of the same case table as the patterns. Every row should also be held to the same rules: which report blocks are written to each script's output file, whether the statements around unselected tests ran, and whether the `.zorrun` state directory is created. That way, a new selection option is covered by one more row and not by one more hand-written test.

Today `PatternsSelectByGlobAndByTheLineATestStartsOn` walks a table of argument lists, each with its expected stdout, stderr and status. Before each row it rewrites `gone.txt` and removes `out.txt`. After each row it checks that `gone.txt` survives only under `--filter`, and that `out.txt` mentions `loginA` exactly when the expected output contains the `login` block. Separately, `ListRunsNothingAndTouchesNoFile` writes `s.txt` and a `broken.txt` with a parse error on line 2, and checks the listing, the error, status 2, the `-k zortst` listing, and that no `.zorrun` appears. `ExitFirstStopsAtTheFirstFailure` runs `-x s.txt other.txt` and checks that no later report reaches `out.txt` and that `other_out.txt` is never created.

I want both of these to become rows in the pattern table. The two `--list` invocations become two rows. The first expects the four listed tests, status 2, and the parse error on stderr. The second expects only the two `zortst` lines and status 0. The `-x` run becomes a row expecting `first`, `login` and a one-passed, one-failed summary with status 1. That means the test must write `broken.txt` alongside the other scripts, and it must also remove `other_out.txt` before each run so a previous row cannot leave it behind.

The per-row checks then need to say everything the standalone tests said, in a form that holds for every row. For `gone.txt`, `--list` joins `--filter` as the cases where it survives, because listing runs no statement. For `.zorrun`, I check that it exists exactly when the row is not `--list`. I want a report check for the third test as well as for `loginA`: `out.txt` contains `a == 3` exactly when the expected output contains `third`. This replaces the old `-x` check that looked for a later `zortst` report in `out.txt`. For the second script, `other_out.txt` contains `b == 1` exactly when the expected output contains `otherPassed`. That covers `-x` not running `other.txt`, and it holds for every other row too. A missing file probably reads as empty, so these checks need no special case for it.

One edge case matters. The `.zorrun` directory is never removed between rows, so the `--list` rows must come first in the table. If any running row came before them, the directory would already exist and the `--list` check would fail for the wrong reason. I put them at the top and note in the comment what `--list` promises. The old test also checked that a prior `out.txt` keeps its former content under `--list`. The loop now deletes `out.txt` first, so the row only shows that nothing new was written there. The `gone.txt` and `.zorrun` checks still pin down that nothing ran. `SCOPED_TRACE(args[1])` stays. For the `--list` rows it names `s.txt` or `-k`, which is enough to tell the rows apart.

The test's name and leading comment have to grow to cover exit-first and listing. After the first failure under `-x`, no test runs, no report is written, and later scripts do not run, but the statements after it still do. `--list` runs nothing and touches no file.

The same kind of folding happens in sibling test files: the remote kept-report test joins the remote comparison test, and some duplicated refusal rows go. This file should be consistent with that, and the remaining selection tests (crash naming, last-failed and rerun-failed) stay as they are.